Some tests set SDL_VIDEODRIVER to a bogus or dummy driver and never put it back. The setting leaks into every later test in the same process. That can silently break video or GL for them, or make results depend on test order. Each test should leave the environment as it found it.

Right now WithoutVideoWindowsStillWorkOffScreen calls setenv("SDL_VIDEODRIVER", "no-such-driver", 1) and leaves it that way. The GL driver test does the same with "dummy". The process environment outlives the test, so any test that runs afterwards and initialises video sees the broken driver. A failure then shows up far from its cause and only in some orders or filters. I'd rather not add a manual unsetenv at the end of each test. An early return or a fatal assertion would skip it, and it would wrongly clear a value the user had set beforehand.

A small RAII helper, ScopedEnv in scoped_env.h, saves the old value (or its absence), sets the new one, and restores it in the destructor. I declare it const at the top of each test. Both test files need the include. It's worth a quick test that ScopedEnv restores a value that was set before, and unsets one that wasn't.